The Python `intensities` binding is slow for large angle arrays because it asks the engine for each angle one call at a time. The engine now has a faster table form that evaluates many angles side by side, and the command-line table already uses it. The binding should benefit too, and its results must stay bit-identical.

Today `intensities` converts each degree value to radians with the table's `degToRad` and calls `computeIntensity` once per angle, copying I1 and I2 from an `IntensityRecord` into the output arrays. The engine's `computeIntensities` takes a pointer to radian angles plus a count. Its header promises the same bits as the per-angle call, apart from an unspecified NaN choice. So the binding can switch to it without changing its numbers. The input is in degrees, though, so the radians have to live somewhere first. I fill a fixed 256-entry stack array per chunk rather than allocating a full radian copy. That mirrors how `writeTable` feeds the engine and avoids a heap allocation in the binding.

Each chunk's count is the smaller of 256 and what remains, computed with `std::min<py::ssize_t>`, so I need `<algorithm>`. The engine writes straight into `i1 + first` and `i2 + first`. An empty input runs no iterations. A test should compare the binding's output against per-angle `computeIntensity` results exactly. It should cover lengths around 256 so the chunk boundaries and a partial last chunk are exercised.